The test helpers each carry their own copy of a function that reads a whole file into a string. The copies differ slightly: one opens the file in text mode, and others read it differently. Tests should share one byte-exact reader so they all behave the same.

Right now the Qt test support header declares its own ReadFile in testing_support::qt. Its definition opens the file in binary mode and copies it through a stringstream. The report testing header has an inline ReadFile that reads with istreambuf_iterator. The command-line sync test defines one more, and that one opens the file without binary mode, so it may not return the exact bytes on every platform. Three near-identical copies can drift apart. I want a single ReadFile in testing_support, declared in the shared support header next to QueryRows and Exec and defined in its source file. It should read in binary with istreambuf_iterator and return an empty string when the file cannot be opened.

For the Qt header, I'd rather not rename every caller. I'll include support/TempDataFiles.h and add a using-declaration so that testing_support::qt::ReadFile still resolves. The report header gets the same using-declaration, and the sync test file does too. Its fstream and sstream includes then go, along with the ones in the Qt support source. I still need to check that no other file keeps a local ReadFile that would clash or become ambiguous. A small test should confirm that ReadFile returns bytes that include '\r' unchanged and returns an empty string for a path that does not exist.